Two copies of the code that frames a single ClientName message live in different places: one in the client manager's name-list replies and one in the test harness that registers and sends names. They have to match the protocol exactly, so they should be kept in one shared place beside the other message-building helpers. That way the server and the tests cannot drift apart.

Right now the client manager has a file-local appendName. It writes the text into a NamePayload with writeTextField, limited to kNameFieldSize, and encodes it into a kNamePayloadSize buffer. Then it calls appendMessage with MessageType::ClientName. The harness file has the same function, save for its variable names. The server uses it in sendLocalNameList and sendSharedNameList. The harness uses it in registerNames and sendNames. If the framing ever changes in one copy and not the other, the tests would go on checking an encoding the server no longer uses.

I'll move the function into the protocol module next to appendMessage, under the name appendClientName in namespace peerdir, and declare it in the header. Both anonymous copies go away and every call site points at the shared one. The more specific name also avoids clashing with other "name" helpers once it becomes public. The header comment should say what writeTextField does with a name too long for the field: per that same comment, the name goes out empty. The behaviour stays the same, so the existing list and registration tests already cover it. It would still be worth having a direct test that compares appendClientName's bytes against encodeMessage for a normal name and for one that is too long.